The test sources do not match the project's automatic formatter output. Some case tables are aligned by hand, some short functions sit on one line, some constructors and functions put the opening brace on its own line, and a few statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want every test file to already be in the formatter's canonical form, with no change in behaviour, so that formatting diffs stay empty and review only shows real edits.

The test files were written by hand, and each one follows its own layout. In the string-utility tests, `nocase_cases` has one entry per line, `sign` is a one-line function, and the `starts_with` and `replace_substring` tables pack several cases onto each line with uneven spacing. The `parse_bool` and strict bool tables use column alignment, but it is slightly off. The `Format` failure test has an `EXPECT_EQ` that runs past the limit. Other test files have the same drift: parser case rows fill each line up to the limit, config rows do the same, and the monitor-loop helpers put constructor and function braces on their own line. The formatter rejects all of these layouts.

I do not want to hand-tune each file or add formatter-off regions. I will accept whatever the formatter produces. Off regions would keep the tables looking the way they were written, but then the check would need exemptions, and the drift would come back in code nobody looks at. So I run the formatter and check its output. I do not argue with it. Some results look odd, such as `nocase_cases` now packing two entries per line while `starts_with` goes to one case per line. I still take them, because the goal is that running the formatter again changes nothing.

What I must check is that every rewrite is whitespace only. The riskiest spot is the `escape` test. It uses adjacent string literals, `"\x01"` followed by `"A\xe9\"\\"`, and that split is deliberate: merged into one literal, the hex escape would swallow the following `A`. The formatter breaks these across lines, which is fine because adjacent literals still concatenate. Nobody should "tidy" them into a single literal. The same care applies to tables with embedded NULs built with the `s` suffix, and to the trailing comments on the `nocase_cases` rows. Those comments need to stay on the rows they describe, and in the formatter's output they do.

In the other files, the rows that get broken out one field per line are aggregate initializers of `Case` and `Row`. Reordering fields is not a risk, since only line breaks and indentation move. The `__LINE__` in each row now points at the first line of that row, so the reported line is still where the row begins. The lambdas inside the config rows keep their bodies; only their position shifts. One-line bodies written inside the class, such as the `SignalPipe` constructor, stay on one line. Free functions such as `idle_descriptor` and `sign` are expanded.

Because this is mechanical, I apply it to the whole set of test sources at once rather than file by file. A partial pass would leave the check failing. Other test or source files may carry the same drift, so I run the formatter across the tree and not only on the files I already know about.

There is no new behaviour, so I add no new test. The existing suites must pass exactly as before, with the same case counts, since no entry is added, dropped or changed. The lasting guard is that a second formatter run over these files leaves them untouched. If the project has a format-check target, that is what it should verify.